Batch runs without --seed are supposed to give the first sheet a seed small enough to print as a short sheet code. Nothing checks this today, so a regression to long codes could go unnoticed. Users copy these codes by hand, so they need to stay short.

When no code is given, FirstSheetSpec takes job.seed. If that is missing, it draws one from SharedRandom().Draw(), scaled by 2^ShortSheetCodeSeedBits, and a comment argues the product stays below 2^23. The local constant is just called seeds, which hides why that bound matters. I'll rename it ShortSeeds and reflow the cast, with no change in behaviour. The real gap is the tests. thirtyNamesGiveThirtyNamedDifferentSheets checks the sheet count and the sheet-30 line, but nothing would notice if the unseeded draw grew past the short-code range.

The seed is random, so the test can't compare an exact code. Instead I'll match its shape. The line "第 1 张 / sheet 1 (学生1号): " should be followed by exactly four groups of four word characters joined by hyphens, anchored at both ends. The output has many lines, so the regex needs MultilineOption so that ^ and $ anchor per line. The parentheses must be escaped. A static QRegularExpression avoids recompiling it. This probably assumes the short format pads small seeds to fixed-width groups. That is worth confirming in the formatter, or the check could fail on rare tiny draws.